The sources do not match what the project's automatic formatter produces. Trailing comments are spaced and aligned by hand, the field-kind table is padded into columns, and in other files short case labels, long calls and initializer lists are wrapped by hand. Running the formatter rewrites all of these, so unrelated edits pick up whitespace noise and any formatting check fails. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later diffs stay limited to real changes.

In this header the spacing follows no single rule. The enum's trailing comments are padded into one column, with a single space before the slashes only on the longest entry, while the struct members carry comments pushed right to line up with other comments several lines away. The biggest departure is KindInfo: its case returns are padded into columns under a comment that names each column (name, SQL type, values, bits, sized, blob, stored). The formatter probably places trailing comments two spaces after the code. It aligns only comments on consecutive lines and does not keep hand-made column padding inside braced initializers.

So the fix is to take the formatter's output as it is. In the enum, each trailing comment moves to two spaces after the longest entry in the run. In TFieldKindInfo, the comments on name, sqlType, bits, sized and stored no longer line up as one group, because the uncommented values member and the multi-line comment above the blob member split them into separate runs. Each run aligns on its own. TIndexDef and TTableDef get the same treatment. The KindInfo cases collapse to one space between items, and the column-heading comment stays above them.

I considered protecting the table with formatter-off markers, because the column-heading comment reads better over aligned columns. I am leaving the table unprotected. One rule with no exceptions is easier to keep than a set of carved-out regions, and every row is a short braced list in the same field order as TFieldKindInfo, so it stays readable. The heading comment still names the fields in that order, which is all a reader needs to match values to members.

Nothing here may change meaning. The initializer values, their order, the fallback return for an unknown kind, and the default member values all stay exactly as they are. Only whitespace inside lines and the positions of comments change. I need to check that no comment wraps or merges onto the wrong line when it moves. The long comment on fileName in TTableDef is the one most at risk of running past the column limit.

The same pass has to cover the other sources, or the formatter check will still fail there. In the restructure code, the TRestructure constructor body breaks onto its own lines. The short case returns in Converted join their labels. The RebuildWithAlteredColumn signature and its cols.push_back loop rewrap to the column limit. In the page-generation code, the short OrderForm cases and the throw in Contents join onto single lines. In the tests, the field lists in ItemsDef and in the kinds test, the sqlite3_exec and count_if expectations, and the Fill row list are rewrapped as the formatter chooses. None of these change what the code does.

There is no new behaviour for a test to pin down. The real check is that running the formatter over the tree reports nothing left to change. After that, the project should still build and the existing database tests should pass as before. The tests that read every stored kind back from its file and that filter the items table cover KindInfo and the reformatted initializer lists.